The log reader, opponent table and rival list each live as hidden module-wide state. The main read and the rivals re-read are told apart by a global pass flag. Each of these should be state the run owns and hands over on every call. Then the two reads stop depending on a shared mode, and the pieces can be reasoned about and tested one at a time.

Right now this dialog-side runner calls openLog with only the path and closeLog with no arguments. So the log is a single hidden instance inside the log module. The same is true across the project: opponentCount, rewindLog, logSize, clearRivalGames and releaseOpponentTable all act on implicit globals. The analysis switches between its first and second read by setting run.pass to PASS_RIVALS around readGames. I want the run to hold the log, the opponent table and the rival games itself, and to pass pointers to them. Each read will take its callbacks and its tally explicitly, and progress will come from how many reads have finished rather than from the pass flag.

In this file that means passing &run.log to openLog and to both closeLog calls, the early-return one and the normal one, so that no path leaves the log open. The command-line entry point and the analysis code change the same way. Tests should check that the log is still closed on the broken-entry early return. They should also check that the progress percentage goes up through the second read.